Every implementation of the file-open dialog interface has to re-declare the cancel-error flag, the flags, the filter and the chosen file name, along with their trivial accessors. The fake dialog used in tests carries all of this by hand. I want these plain settings to be kept once by the interface itself, so implementations only supply showing the dialog.

Right now the interface declares setCancelError/cancelError, setFlags/flags, setFilter/filter and fileName as pure virtuals. Alongside showOpen, these are all an implementation must provide. The fake dialog answers them with private fields and one-line overrides, and any other implementation probably does the same. None of these accessors carries behaviour of its own: the dialog just keeps the values for the caller. So I move the storage and plain non-virtual accessors into the base class. The defaults stay false for cancelError and 0 for flags, as the fake has them. showOpen stays the one pure virtual. The remaining question is how an implementation reports the chosen path. fileName has no public setter, so I add a protected setFileName for subclasses.

Then the fake drops its duplicated members and overrides. Its showOpen, and any other implementation's, still needs a look so that it calls setFileName instead of writing fileName_. On cancel it must leave the name empty, as the doc comment promises. Tests should pin down that values set through the base reach the fake's recorded shows and that a chosen path comes back through fileName.